The menu entries for input/output type selection and source selection do nothing today. Test signal, channel name list and the remote code reference are missing too, and clicking an overview channel name label shows no dialog. Users need these dialogs working so they can name channels, pair sources, pick source types and drive the test signal. The dialogs must also stay testable without the full main window.

The dialog host interface currently gives the dialogs only texts, presets and channel copy. Anything that needs the unit, such as naming a channel, pairing a source or sending a test signal command, has no path to it. The main window already has GetChannelName and SetChannelName, but not as overrides. InOutSelectClick, SourceSelectClick and ShowChannelNameDialog are empty stubs. I want the new dialogs to reach through the host rather than hold a TfmMain, so the recording test host can stand in for the main window. So I'm extending IDialogHost with a set of pure virtuals. Controls() exposes the main window's named controls, since the type dialog needs the source type labels. IsRefreshingControls() lets a dialog tell the window's own refresh apart from a user edit, so it doesn't send commands back. The host also gets SendCommand for mode-1 framing, GetUnitId, and getters and setters for channel names and the source pair bits.

I only forward-declare ControlRegistry and LCmd to keep the header light. The main window has to mark the name methods as overrides and implement the pairing ones. The pairing setter also has to send CMD_SOURCE_PAIR. Channel names are an 8-byte field with no terminator when full, and the comments should say so. Tests should pin down, through RecordingDialogHost, the exact code, payload and append flag each dialog sends. They should also check that no command is sent while refreshing is set.